The session teardown keeps a raw pointer to the session lifecycle holder and assumes that holder always outlives it. That assumption does not always hold. If the holder is destroyed first, ending a session touches freed state. The teardown should keep working when the holder is gone: it should publish nothing and report an unauthenticated state.

Today `Dependencies::session` is a raw `SessionLifecycleService *`, and its comment claims the holder outlives the teardown. `state()` returns a const reference straight from `d_.session->state()`. `run()` logs the user, bumps the epoch and calls `d_.session->setState(...)` unconditionally. The teardown's coroutines outlive their callers: `run()` re-checks `self` after each await. So the holder may already have been destroyed by the time `state()` is read or the end is published. I'll make the field a `std::weak_ptr<SessionLifecycleService>`. Because `state()` can no longer hand back a reference into an object that might vanish, it becomes an out-of-line function returning by value. It locks the pointer and falls back to `SessionState::unauthenticated()`.

In `run()` I only publish when the lock succeeds. The epoch bump and `sessionLeft` still run either way. I'm not extending the holder's lifetime with a `shared_ptr`, because the teardown must not keep the container's service alive. Whoever builds `Dependencies` now has to pass a `shared_ptr` or `weak_ptr`, and that construction site still needs a look. While I'm in the file I'll retag the log prefixes to "SessionTeardown:". A test should destroy the holder first, then run the end and confirm that it completes without publishing and that `state()` reads unauthenticated.